The presence list's sort keeps its own private rule for ordering callsigns by UTF-16 code units, while other parts of the program now take their text handling from shared helpers. It should use the single shared ordering, so every list orders names the same way.

Today this file defines `firstUtf16Unit` and `utf16Less` in an anonymous namespace. `firstUtf16Unit` maps any character at or above 0x10000 to its high surrogate, 0xD800 + ((code − 0x10000) >> 10). `utf16Less` compares strings lexicographically on that first unit and breaks ties on the full value. The effect is that characters beyond the basic plane sort below U+E000–U+FFFF, as they would in UTF-16. That rule is not specific to presence rows. A private copy can drift from any other place that orders text for the same reason, in the same way the UTF-8 encoding and blank trimming are being moved out of their callers.

I'll drop both helpers and include `text/utf16_order.h`. The `sortPresence` comparator probably keeps calling `utf16Less` by the same name, so I need to check that the shared header offers it with identical semantics. `<algorithm>` stays for `std::sort`. A test should pin the boundary cases. A supplementary character such as U+1F600 must sort before U+E000 and U+FFFD but after U+D7FF. Two supplementary characters that share a high surrogate must still sort by code point. A shorter string that is a prefix of a longer one must sort first.